The data-controls test file does not match what the project's formatter produces. Running the formatter over it rewrites several spots: a one-line helper, a multi-line SQL call, a string-building loop, a long expected-value list, and a line that runs past the column limit. Other sources in the tree have the same problem, so any real edit there picks up unrelated whitespace noise and is harder to review. I want the file to come out unchanged when the formatter runs over it, with no change at all in what the tests check or how they behave.

The file is correct. Its layout was just written by hand in a looser style than the formatter configuration enforces. `baseOf` has its whole body on the same line as the signature. The `for` over an `std::initializer_list<QWidget*>` wraps its element list partway through. The `db::exec` call in `addArticle` keeps the first SQL fragment next to the opening parenthesis. The action-listing test chains `.arg(...)` onto a separately indented line, and its `QCOMPARE` packs the expected strings unevenly. In `layoutLinesKeepOtherSettingsOut`, the `parseGridColumns` declaration is longer than the lines around it and probably goes past the column limit.

The cause is the formatter configuration, not the code. The other sources changing alongside show the same rules: short functions and `case` bodies are no longer collapsed onto one line, and calls are wrapped the way the formatter chooses. I could hand-tweak only the lines that look obviously off, but that leaves the file one formatter run away from churning again. Running the project's formatter over the whole file and accepting its output is cheaper, and it keeps later diffs focused on real edits.

The points that need care are the ones where whitespace touches meaning. The SQL in `addArticle` is two adjacent string literals. They must stay adjacent, and the trailing space inside the first literal must survive, or the concatenated statement breaks. In the `QCOMPARE` over the action list, the six expected strings must keep their text and order, because the comparison is against the order `m_w->actions->actions()` yields. The extra parentheses around the `QStringList{...}` braces also have to stay, since the macro would otherwise split on the commas. The `QList<controls::GridColumn>` initializer has the same need and should stay intact. The `QStringLiteral("%1|%2|%3")` and its three `.arg` arguments only move; the expression stays the same.

Nothing outside formatting should change here: no identifiers, no includes, no test slots. The related sources in the same sweep, such as the state-transition data table, the command hint switch and the dataset helpers, probably get the same treatment so the tree is consistent. I would still check that none of those reflows joins or splits a string literal in a way that changes its value.

What pins this down is that the existing tests keep passing unmodified, since their assertions are untouched. The formatter, run in check mode over the file, should then report no differences. If the project has a format check in its build or CI, it should stay quiet for this file afterwards. That check is what stops the drift from coming back.